The break-even search loads a project row and its detail rows in separate reads. If another user saves the project in the middle of the load, the search can run on a mix of old and new data. It should work from one consistent snapshot of the user database.

Right now `search` calls `EngineInput::load(dbs, request.project)` inline and passes the result straight to `BreakEven::find`. The load reads the project row and then its detail rows as separate statements on `dbs.user()`. With no transaction around them, a write that commits between those reads can leave the input inconsistent. This probably matters most on a shared PostgreSQL user database. The Monte Carlo command, export and key-figure commands need the same fix, so I'm opening a `ReadTransaction` on `dbs.user()` in them too.

I'll open a `ReadTransaction` on `dbs.user()` from `core/data/Sql.h` before the load, then call `read.finish()` right after it. That way the transaction covers only the reads and not the solver in `BreakEven::find`. A long search then doesn't hold a read transaction open. `requireCostBearer` reads the master database, so it stays outside. I should check how `ReadTransaction` behaves when `load` throws, probably rolling back in its destructor. A test would need concurrent writes, so at least confirm the results don't change for an unmodified project.